When a device page closes and a new 管理 flow starts right away, the old page's late teardown can stop the new flow's scan or drop the link it just made. That makes reconnecting fail. A page that has gone must never undo a newer flow's scan or connection.

In runManageDevice, the manage flow registers an onEnd handler that checks handedOver and then checks devices.holds on a weak ref before it stops the scan and disconnects. The manage page takes no line at all. It disconnects from a plain scope()->onEnd, and its exit coroutine disconnects after the cancel pause. So a 管理 pressed during that pause gets its fresh link torn down. The fix is to put the "release only if still holder" rule in one place on DeviceConnection, as onLetGo. The list page then stops hand-rolling the weak_ptr check. The list page calls onLetGo and keeps only its handedOver test, so it no longer needs the manageRef capture or the devices capture. The manage page now takes a "storage page" line and registers through onLetGo. It also re-checks holds before its deferred disconnect, because a taker can arrive during the pause.

Tests need to cover two cases. A flow that relinks within the exit pause must stay ready, and the cancel must still have been sent once. A gone send page destroyed later must not stop 管理's new scan, so the flow reaches deviceManage with no connect-failed toast.